The quick dismissal of code page 932 runs is wrong in one case and slower than it should be. A run holding a script's command and then a short kanji word, such as 丁丑 after "@sel ", scores on the word's shape, yet the coarse bound only spares words in runs with no lead-in and of a word's exact length. So a threshold can drop a run that the full score keeps. Also, most runs in data are one or two bytes, and each still pays for a full bound computed inside the scan. The threshold must never drop what the full score keeps, and short runs should be dismissed cheaply.

Today `Cp932Dismissal::dismisses` is inlined into the printer's scan. It sets `may_be_word` only when `lead_in == 0` and `has_word_shape(n)` holds: an even length between `2 * word_min_chars` and `2 * word_max_chars`. If the inlined `sieve_units(bytes)` falls below `sieve_least_` and the run may not be a word, it is dismissed; otherwise `dismisses_exactly` decides. The bound adds each byte's share, picking the bits by whether a double-byte character may start one or two bytes back.

The fault is in `may_be_word`. A word alone also scores by its shape when it follows a script's command, and then the run need not start at the word, need not have zero lead-in, and need not have a word's length. A pair like 丁丑, whose kanji alone say too little for any bound to reach a threshold, is dismissed by the sieve after "@sel ", while the full score keeps it. I can't just drop the sieve for every run that might hold a word, because that would throw away most of the speed. So I want a cheap test that still covers every real case. Any such run ends in a kanji of the kind words are made of, and either it is word-shaped with no lead-in or it contains a byte that may open a command. I'll add bit 14 to each share entry to mark a level-1 kanji a word alone is made of, next to the double-byte bit. A static_assert will check that the two share fields, `2 * sieve_share_bits`, fit below that bit. I'll also add a per-byte table of bytes that may open a command, so `may_hold_command` is one pass with one load per byte. The close test already looks for both cases, so a false positive only costs time.

For `ends_in_word_char` I index the row of byte `n - 2` by byte `n - 1`. If the run really ends in a kanji, those two bytes are its lead and trail, so there is no false negative. Odd lengths and misaligned starts can at worst give a false positive. The length check `n >= 2 * word_min_chars` comes first and short-circuits, so the read at `n - 2` is always in bounds. I'm dropping the even-length requirement, since a run with a command in front can have any length.

For speed, I'll have the sieve build record `most_of_two`, the largest bound any run of one or two bytes can get. The constructor then sets `short_run_` to two when that most stays below `sieve_least_`, and to 0 otherwise. Runs of that length are then dismissed with no call at all. This is sound only because such a run can never be a word, which the static_assert `two_bytes < 2 * word_min_chars` pins. I'll move `sieve_units` out of line into `detail`. Once it is not inlined into the scan, its loop can keep its shift state in registers, and the tests can call it directly. The sieve's construction moves to a separate file. Alongside this, `bmp_stats` should compute the per-class kanji pair maximum once instead of once per code point.

Edge cases I'm watching: an empty run is now covered by the short-run path when `short_run_` is two. When `sieve_least_` is 0, nothing must be dismissed, and `dismisses_any_` still guards that first. A share too big for its bits still counts as the maximum, as before.

For tests, I'll add 丁丑 to the threshold sweep, both alone and after each command tag. I'll also add a test that walks all 65536 byte pairs and their one-byte prefixes, checking that `sieve_units` never exceeds `most_of_two` and that some run reaches it exactly. That pins the short-run shortcut to the real bound.